A search through the B-tree pages touches a page's clock stamp (`used`), its links to decoded children, its child page numbers, its keys and its record-number bounds on every page. Today `used` sits near the end of the page structure, away from the rest. So each page visit pulls in an extra cache line just to stamp the page. The hot per-search state should be packed together so lookups in large indexes touch fewer cache lines.

In `TNode` today, `keys` and `recnos` come first, then `kidEpoch`, `kids` and `children`. Then come the cold members: `leaf`, the siblings, `attr`, `subtree` and `epoch`. Only after all of those come `used` and `bytes`. The comment says the hot members lead, but the clock the cache stamps on every page a search finds or goes through is stored after the cold fields. The stamp is a write (`used` is mutable for that reason), so it likely dirties a line that holds nothing else the search needs.

I'll move `used` to the front, then `kidEpoch`, `kids` and `children`, then `keys` and `recnos`. That packs the hot set into two cache lines: a uint64 twice, three vectors and a string. This assumes the 8-byte members plus the 24-byte vectors and a 32-byte string of a typical 64-bit standard library. The exact sizes depend on the library, so I'll say "two lines" as the intent in the comment. `bytes` stays at the tail with its comment inlined, since only putting a page and evicting it read it.

Reordering members touches nothing else, as long as nothing brace-initializes `TNode` positionally. I still need to check that. The default member initializers keep the construction semantics the same. A test only needs to confirm that search, rank and eviction behave as before. A `static_assert` on `offsetof(TNode, recnos)` staying below 128 could pin down the layout.